Two instances of the program running at once overwrite each other's settings. Whichever exits last writes every value it holds, so anything the other instance changed is lost, even settings this run never touched. A damaged or unreadable settings file is also handled quietly: the program falls back to defaults and says nothing. I want the last instance to exit to write only what it changed itself, leaving the other instance's changes and any unknown entries in place. A damaged file should be set aside as "<path>.bak" at start-up, the user should be told once, and the file must never be overwritten if it cannot be set aside.

Today loadSettings reads the file through SettingsStore::load. If that throws, it sets unreadableAtStart and keeps the defaults without telling the user. saveSettings builds a fresh SettingsStore from the controls of Form1, Form2 and Form4 and saves it whole. So the file at exit is only this run's view of things. A second instance that exited earlier loses every value it wrote, and an entry this build does not know, such as a window it never reads, disappears too.

The root cause is that the exit path never looks at the file again. It has no record of what this run started with, so it cannot tell what it changed from what it merely carried along. My fix is to remember the values as the run found them and, at exit, reread the file and lay only the differences over it. I considered a lock file or refusing to start a second instance. Both are heavier, and neither suits a plain settings file in the home folder. A three-way merge of onDisk, atStart and now is small, and SettingsStore already keys values and line lists in two maps, so it fits there. A key whose value in now differs from atStart takes now's value. Any other key keeps onDisk's value, or now's if the file lacks it. Line lists count as one unit, so List2.Lines is replaced whole rather than merged line by line. When both instances changed the same key, the last to exit wins. That is easy to explain.

There are edge cases at exit. The file may have been deleted or damaged by then. In that case saveChanges should write now whole instead of failing, since there is nothing to keep. At start-up, a damaged file and something that is not a file at all, such as a directory at that path, are both renamed to "<path>.bak". The problem text then reads: Файл настроек "<path>" повреждён и не прочитан; он сохранён как "<path>.bak". Используются настройки по умолчанию. Because the file has been moved aside, the next start finds nothing and stays silent, so the user is told only once. If the rename fails, for example because the .bak is a non-empty directory, mayWrite becomes false and the message says that the file could not be kept aside. The broken file must then survive the exit untouched. A missing file gives defaults, no message and mayWrite true.

Other code has to follow. The header declares merged, saveChanges, StartUpSettings and loadSettingsAtStart. loadSettings applies the loaded store, then records currentValues() as valuesAtStart, so the baseline is what the controls actually hold. It also stores the problem for takeSettingsProblem. saveSettings should probably call saveChanges only when mayWriteAtExit is set. Whoever shows the notice still needs a look. The GUI settings test gains a case for another instance's change and checks that the notice appears exactly once.

The unit tests in this file should pin the merge down precisely. The setup uses two instances that share a baseline, and the other one saves first. The result must show their value where only they changed it, ours where both changed it, an untouched value kept, their list kept, our new key added and their unknown Form9 key kept. After that, a missing file and a truncated file at exit must each produce exactly now.bytes().

A second test covers start-up. A missing file gives a silent default store. A broken file is moved byte for byte to .bak with the exact message, and the second start is silent. A directory in place of the file is moved to .bak as well. When .bak is a non-empty directory, mayWrite is false, the problem text starts with the "could not keep it" wording, and the original file's bytes stay unchanged. I'll use a TempFolder helper so each test gets its own directory.